In the locator tool dialog, the bearing text's initial label has a degree sign, but the text is built from raw UTF-8 bytes and can be read in the wrong encoding. The sign then shows garbled, and the control may be sized for the wrong text. The dialog should show the degree sign correctly, and both the bearing and distance texts should be wide enough for what they display.

The CLocatorDlg constructor creates m_pBearing with the narrow literal "359\xC2\xB0" as its placeholder label. Those two bytes are the UTF-8 encoding of the degree sign. A bare char* passed to wxStaticText goes through wxString's implicit conversion, which depends on the current locale. Under a non-UTF-8 locale that probably gives two stray characters instead of one degree sign. Because the text uses wxST_NO_AUTORESIZE, the placeholder sets the control's width, so a misread placeholder can leave it too narrow or too wide once real bearings such as "312°" replace it. Wrapping the literal in wxString::FromUTF8 makes the decoding explicit, and I prefer that to a wide literal or to relying on how the build is configured. The distance placeholder "99,999km" is plain ASCII, so it needs no change.

The test should keep checking that the bearing label reads back as "312\xC2\xB0" in UTF-8. It should also check that both static texts are at least as wide as the text extent of their current label. Saving a picture of the map with the tool open gives a visual check as well.